Money columns in the lists show each amount the way it is stored. A column holding 375.2, 810 and 83.7 therefore doesn't line up, and neither does its footer sum. The payroll, reward, day-record and register footers show "150.5", "20" or "0" side by side. Money should appear with a fixed number of decimals in cells and footers so the figures line up and no stored part is hidden. Typing into a cell should still start from the stored value, not the padded text.

Today a list column only knows its field, title, width, footer kind, colour, pick list, visibility and value kind. The grid's model hands back each value as stored, and the footer sum is formatted the same way. That gives "375.2" beside "810", and footers like "1268.9" or "-50". Nothing tells the grid that a column is money. So I give GridColumn a decimals count that defaults to -1, meaning "as stored", and add a shared money precision of 3, because amounts are price × pieces rounded to 3 decimals. Showing fewer would hide part of what is stored. A money list column and a money typed column set it. I use them for RecordSum, jchengSum and UserBase, and probably the payroll and register grids too, since their footer expectations change. Prices stay plain columns because they keep the decimals they were given. The grid model has to format the display role with fixed decimals while the edit role keeps the raw value, so typing starts from "375.2". A null cell must stay empty rather than become "0.000". Footers follow the column's decimals.

Existing tests that pin footer strings move to three decimals ("15.000", "100.000", "-30.000", "2130.500"). Non-money footers such as counts and piece numbers stay unchanged. A new test in the data-grid tests fills jcheng with 375.2, 810, 83.7 and a null. It checks the shown cells ("375.200", "810.000", "83.700", empty), the edit role of the first row ("375.2") and the sum footer ("1268.900").